The save benchmark defines its own helpers for the output path, the heaviest terrain settings and peak memory. Another benchmark probably needs the same ones. Share them so that every save benchmark measures the same heaviest case, writes to the same folder and reports memory the same way, without copies drifting apart.

Today this benchmark file holds three helpers in its anonymous namespace. BenchPath joins a file name to $TERRABRICK_BENCH_DIR, or to /tmp when that is unset or empty. HeaviestSettings sets block position 0, divisor 0.1 and steepness 16. PeakRssMiB reads ru_maxrss through getrusage and divides by 1024. Copying these into another benchmark would let the "heaviest" settings or the path rule quietly diverge. So I am moving them into a shared header, HeaviestSave.h, which both benchmarks include. I prefer this to a copy, or to a benchmark-only library, because the helpers are small.

With the helpers gone, this file no longer needs sys/resource.h or cstdlib. It keeps filesystem and string, probably because Save still builds and removes files. The helpers must keep their names and behaviour exactly, so Save and its callers compile unchanged. I still need to check how the header avoids duplicate definitions, for example by marking them inline. No unit test applies. The benchmarks should still build, run and report the same peak-memory figure.